The watch detail screen labels some attributes differently from the editor and the command line. For example, it says "Warranty ends" where the others say otherwise. Every screen should use one caption per attribute, so users see the same word for the same field everywhere.

Today `kDetailFieldCaptions` pairs each outlet with its own hard-coded literal, such as "Reference", "Warranty ends" or "Notes and history". The editor and the CLI get their wording elsewhere, so the copies have drifted apart. Fixing the literals by hand would only drift again. Instead I want each row to ask the shared caption lookup, `watchCaption`, using the attribute's column key. Some keys are unclear, such as `varasarake1` for lug-to-lug and `varasarake3` for notes, so I have to map them carefully.

The array is `inline constexpr`, so the lookup must be usable in a constant expression. That still needs a look. An unknown key should probably fail at build time. Aligning the wording also changes the CLI help, so its expected "Purchase Date" becomes "Purchase date".

The test should check that every row has a non-empty caption and that no two rows share one, which matters for the six complications. It should also check that row 0 matches `watchCaption("refkoodi")` and that the warranty row, index 22, reads "Warranty until".